The main bar's words are only checked against the screen in English. Once a label is translated, the longer words in other languages can run into a button, reach the date, balance or floor figures, or push against the message box. None of the current checks would notice. Even where a word does not overlap a figure, touching it makes the two read as one. I want the main bar kept readable in every language we ship: each label clear of the buttons, with a little space between it and the widest figures and the message box. The "Floor" label should still sit on the floor number's line.

MainBarPicturesLabelsAndFiguresKeepApart walks bar.labels once, using the English text in each ContentUiLabel. For each label it takes ContentLabelRect and checks three things: the label ends within bar.width, it does not overlap any figure (the widest date, the balance, the floor number and kMainPanelMessageBox), and it does not overlap any button. It also checks each label against every later label. A French or German word never passes through this test, so a translation that reaches the floor-up button or sits flush against a figure goes unnoticed. The floor-up button is moving from x 740 to 750 to make room. The test needs to prove that the room is actually enough.

I'll wrap the existing loop in a loop over kContentLanguageCount. Inside it I copy the label and replace its text with ContentLabelText(text, language). An ASSERT_NE on nullptr catches a word that has no form in some language. A label's rectangle only touching a figure isn't good enough, because adjoining glyphs read as one word. So for the figure checks I widen the area by kContentLabelGap on the left and right. That matches the spacing rule ContentCheckLabels now applies between labels. I leave the height as it is, since the figures sit beside the words, not above them. The button check stays on the bare area, and so does the right-edge check against bar.width.

I'm dropping the label-against-label loop and the button-frame concerns here on purpose. ContentCheckLabels already runs per language and now enforces the gap between labels, the button's frame, and the rims along the picture's top and bottom. Repeating those checks here would only give the same failure twice with different messages. The comment above the test should say that those cases live in ContentCheckLabels, so nobody adds them back.

The "Floor" detection needs care. Once the text is translated, comparing label.text with "Floor" would only match in English. I'll compare the original bar.labels[i].text instead. floorLabel then gets set in every language, and the check that the label sits on floorY runs for each translation. The final EXPECT_TRUE(floorLabel) still guards against the label disappearing altogether. The failure messages use the translated text, so a failure names the actual word that collides. The assert message for a missing translation uses the English key instead, since there is no translated text to show.

The include for label_texts.h is needed for ContentLabelText. What the test should pin down is this: in every language, every main-bar label keeps a full gap from each figure and the message box, stays off the buttons, and fits the bar's width. The floor label is found and sits on the floor number's row in each language. If a translation is lengthened or a button is moved back, the failure should point at the specific word and the thing it hits.